When the MQTT spool file is found damaged at start-up, the unreadable bytes are copied to the spool path plus ".bad", and any copy left there by an earlier damage is overwritten. That earlier copy may hold values that never reached the broker and exist nowhere else. Damaged settings files are already handled better: their copies never replace an older one. The spool should behave the same way, keeping every earlier damaged copy side by side. The user's message should still say where the bytes were kept, or say nothing about a copy if none could be made.

Today the settings start-up code has its own KeepDamagedCopy. It tries "name.bad", then "name.1.bad", "name.2.bad", and so on, up to kMaxDamagedCopies attempts. Each attempt uses copy_file with copy_options::none. The loop stops on success or on any error other than file_exists. If the copy failed for a reason other than an existing name, the half-written copy is removed, so it cannot pass for the whole file. Publisher::openSpool does none of this. It copies to spoolPath + ".bad" with overwrite_existing, so a second damage wipes out the bytes kept from the first.

I don't want to copy that loop into the publisher. I'll move it into a shared helper under settings, DamagedCopy.h. It offers KeepDamagedCopy, which takes the full path of the damaged file and returns a DamagedCopy holding the copy's path and an error_code. Both callers then get the same naming, the same never-overwrite rule and the same cleanup of a partial copy. On the settings side I rename the local wrapper to KeepSettingsCopy. It builds the path with AppFilePath, calls the helper and keeps writing the same two notes. Only the source of copy.path and copy.error changes, so the note text stays as it is. The publisher's old code passed paths through NativePath. The helper probably needs to do the same conversion, and that still needs a look.

There are edge cases. An empty spoolPath cannot name a copy, so the publisher builds a DamagedCopy with io_error itself, and the message then ends with "." and names no copy. If all the attempts find existing files, the helper returns the file_exists error, and nothing must be removed then, because that file is an older copy. The copy's path in the failure note is the last name tried, as before.

Tests should pin down several things. A second damage keeps the first ".bad" file byte for byte and writes ".1.bad" beside it. A failed copy leaves no partial file behind. A folder full of existing copies reports an error rather than replacing one. The settings notes still read as they did. For the spool, the notify text should name the new copy's path, or fall back to the short form when the copy fails or the path is empty.